The start search that locates the mode before the envelope is built spends evaluations poorly around the first point. After a probe on one side falls, the probe on the other side goes out a full unit unless the fall was huge. For a mode close to x0, or a skewed density, that point often lands far down the tail. In bracketing, the edge can be bisected after a large rise, and the step can keep doubling even when the fitted parabola puts the mode behind the edge. I want the search to place these points where the curvature seen so far says the mode is.

Today `probeAround` takes a point at the unit's distance from x0 in the + direction. Before anything is accepted, each retry shrinks the step faster and faster. If the accepted value is higher than h0, the function returns at once. If it is lower, the only thing it takes from that value is a possible shrink of the unit, and only when the drop exceeds `2 * spread * spread`. Otherwise the − side starts at the full `unit_`. So one measured value, which says a lot about where the mode sits, is mostly ignored.

I want to fit a parabola through h0 at x0 and h at distance a. For its curvature I use 1/scale², where scale is `unit_ / spread` normally, and `a / sqrt(2 * drop)` when the drop is far larger. The vertex then sits at a/2 − drop·scale²/a toward the probed side. I place the second point a spread beyond that vertex on the other side. I clamp it between a quarter and four units of x0, but for a far fall I let it go below the quarter, since a steep fall really means a narrow density. A drop of zero gives a vertex at a/2. A huge drop can give a negative or non-finite distance, and then I fall back to `unit_`. Since x == x0 breaks out earlier, a is never zero. I rename the local to `distance`, because it is no longer a unit.

I considered just keeping the old shrink-only rule and adding a lower bound. That still leaves the far side blind to where the vertex is, which is the actual waste.

In `bracket`, the once-only bisection fires when the edge's slope is under an eighth of the previous one. With a coarse step, a small slope over a long gap can still be a large rise in h. Bisecting then throws away a point that is well up the hill. I add the condition that the edge rose above its neighbour by less than `2 * spread * spread`, the same "far" threshold as above. That keeps the two places consistent.

The other gap is when the outer parabola's target is neither trusted nor short enough to use. The code then probably takes the ordinary step from the edge, which is doubled elsewhere, whatever `outer.mode` says. If that mode does not lie beyond the edge in the search direction, I cap the step at the last gap between edge and inner. I write it `!(dir * (outer.mode - edge.x) > 0)` so a NaN mode also counts as behind. The `step` reference is updated, so later doublings start from the capped value. I should check how x is set before this branch to confirm nothing else overrides it.

Alongside this, the sampler core now lets accepted points join the envelope without forcing a rebuild. That is separate, but it shifts evaluation counts, so tests on counts need fresh baselines. Tests should cover several cases. A narrow density a few ulps wide must still be found in about twenty evaluations. A skewed density should get its second `probeAround` point within the quarter-to-four-unit window. A steep fall should produce a second point below a quarter unit. A drop that drives the distance negative should fall back to the unit. In bracketing, a large rise at a small slope should not bisect. And when the parabola's mode lies behind the edge, no step should exceed the last gap.